Several sample-script tests each carry their own near-identical copy of a helper that dumps a query's rows as text for comparing two databases. One test also hand-lists the earlier scripts to run. The sample tests should share one definition, so that a fix or change lands in one place.

Today the delivery, purchase order, purchase save and purchase return sample tests each define a local `dump` in their anonymous namespace. Each walks `db.eachRow`, formats Int, LongLong and Double cells with `QString::number(v.toDouble(), 'f', 6)` and takes other cells as `toString()`. Two copies return rows joined by "|", and two return the cells as `QStringList` so callers join them later. The purchase save test also keeps its own `runSample` and a hardcoded list of scripts, even though `runSampleScriptsBefore` and `runSampleScript` already exist in the shared test header.

I'll declare both forms in that header: `queryRows` returns the cells and `queryLines` returns the joined lines. Then each caller keeps its current comparison code unchanged. `queryLines` is built on `queryRows`, so the number formatting lives in one place. The header needs `<QStringList>` and `<vector>`. The helper source picks up `QSqlQuery` and `QSqlRecord`, and the tests drop their now-unused `QSqlRecord` and `QFile` includes. The existing tests already pin the behaviour: each runs its sample script and does the same save, and they must still agree query by query.